Workbooks that are bare record streams are often misdetected when opened. BIFF3, BIFF4 and BIFF5+ streams that start with a BOF record are not recognised. Some unrelated files are taken for BIFF because of their first two bytes. Every such file should reach the .xls reader, which either reads it or says which version it cannot read.

Today `open_workbook` sniffs the first bytes. It calls a file a bare BIFF stream when the second byte is zero and the first is 0x09, 0x02, 0x03 or 0x04. That has the byte order backwards. The BOF record numbers are 0x0009, 0x0209, 0x0409 and 0x0809, stored little-endian, so the first byte is always 0x09 and the version sits in the second byte. As it stands, only the BIFF2 pair 09 00 matches correctly. BIFF3, BIFF4 and BIFF5+ streams fall through. The pairs 02 00, 03 00 and 04 00 are probably not BOF records at all, so files starting with them are wrongly accepted.

I want to fix the test itself: first byte 0x09, and second byte 0x00, 0x02, 0x04 or 0x08. The `got >= 2` guard stays. The .xls reader now handles BIFF5 to BIFF8 and opens with a 0x0809 BOF. I still need to check how it handles the older BOFs, so that a BIFF2 to BIFF4 file ends in an error naming its version rather than a vague failure. Tests should feed all four BOF byte pairs through detection. They should also confirm that files starting with 02 00, 03 00 or 04 00 are no longer treated as BIFF.